The file-reading benchmarks report a misleading speed. The scanner now reads the file on a second thread, but Google Benchmark's bytes_per_second divides by the calling thread's CPU time. The reader thread's work never appears in that figure, so the reported rate looks better than what a user actually waits for. The read-only baseline and the scan benchmarks should both also report throughput measured against real elapsed time, in GB/s. That way the file benchmarks can be compared with each other, and the cost of overlapping reads with matching can be judged honestly.

Today readFile and scanFile each add up the bytes covered across iterations in a local total and then call SetBytesProcessed. That rate is computed from the main thread's CPU time. The scanner now reads ahead on another thread through its block reader, so part of the work is spent off that clock. The in-memory scanHot benchmark is single-threaded and does not need the extra figure, so I leave it alone.

I want a wall-clock rate next to the existing one, not in place of it, because the CPU-based figure still says something about the matching cost. One option is UseRealTime on the benchmark registration, but that changes the timing basis for every reported field. A separate counter is less intrusive. A small helper, setWallRate, takes the state, the byte total and a steady_clock start point, and sets a "wall_GB/s" counter as bytes divided by elapsed seconds divided by 1e9. I take the start point just before the iteration loop and call the helper right after it, using the same total that feeds SetBytesProcessed. The counter therefore covers the same bytes, including opening the file on each iteration.

This is deliberately coarse. The timing includes any paused time and loop overhead, and it probably slightly undercounts speed for very short runs. That is acceptable for a comparison figure. If elapsed time is zero, which is possible on an error skip or a coarse clock, I skip the counter rather than divide by zero. The helper needs <chrono>. No test beyond running the benchmarks makes sense here. I should check that both file benchmarks print the new column and that its values are plausible next to bytes_per_second.